The program cannot yet record which words had no transcription during a run. When a missing-word log file exists at start-up, each annotation's untranscribed words should be collected, ignoring letter case, so they can be merged into the log when the window closes or the annotate command ends. That list shows what the dictionary still needs.

Today the shared program state holds only the loaded Dictionary and the DictionaryModified flag. Nothing lets annotation remember the words it failed to transcribe. Collecting them needs two globals: a flag set once at start-up when the log file exists, and a case-insensitive ordered set that exists only while that flag is set. I am declaring MissingWordLogEnabled and MissingWords beside the dictionary state, with a forward declaration of MissingWordSet so the header stays light. Both are defined in the matching source file, the flag defaulting to false. I am keeping the collection in program state rather than passing it through AnnotateAndShow. The window and the CLI annotate command both start it with StartMissingWordLog and flush it with SaveMissingWords, and those hooks fit the existing single-threaded globals.

Tests should pin down what gets recorded. Annotating "my dog's dog" with only "dog" in the dictionary should leave exactly "dog's" and "my", in order, with matched words excluded. A run without the log file should probably collect nothing.